When a firmware-updater run is started by an installer that only reads its exit code, such as a status run, a failed start-up still shows the start-up error box. No one is there to answer it, so the run hangs and the installer never gets its code. Such runs should report the error and exit at once.

Today MFCFrameworkAppBase::ShowStartupError always calls ShowStartupErrorBox. A failed start-up therefore blocks on a modal box, even when an installer is waiting for the exit code. The framework cannot know on its own which command lines mean "nobody is watching". That is the program's rule: for LApplication it is the -RETURN_UPDATE_MODE_STATUS option, and a test application can use its own marker. The decision has to be made in FrameworkWinMain before InitApplication, because that is where the error box can come up.

The base class gets a virtual query that returns false. The template MFCFrameworkApp<T> overrides it and forwards to a static T::IsUnattendedRun. A static is needed because no T object exists yet at that point. I add a default static to LApplicationBase<T> so that programs without such a rule keep compiling and keep showing the box, and I document in the header that T may hide it.

The tests should cover three cases: a normal failure shows exactly one box; a box that could not be shown (the box function answers 0) still writes the text to standard error; and an unattended run shows no box, writes the text to standard error and still ends with kStartupFailureExitCode.